Test sources are formatted inconsistently. Some one-statement slots are spread over several lines, some short ones sit on one, data-row streams wrap at odd places, and reference and pointer markers sit on either side. Make these files follow the project's formatter settings throughout, so formatting noise stops showing up in unrelated changes and reviews.

In this test file, cleanupTestCase spans four lines with braces on their own lines just to call m_peer->stop(). The "unusable values" data row wraps right after newRow, so the whole stream of QByteArray, address, port and timeout drops onto the next line. The row next to it uses a different shape: the stream starts on the newRow line and continues aligned under the first <<. The formatter's current settings probably allow short functions on one line and prefer keeping the stream on the newRow line. I will apply the formatter to the whole file instead of hand-editing, so the result stays reproducible. The same pass covers the other test sources.

This is layout only. Every value, expected result and data-row name stays exactly as it is, including the 127.0.0.1, 3230u and 30000 fallbacks. No test should change behaviour. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.